The rules for reading order and quotation lines from the grid sit in the grid sizing-and-writing helpers, while each document repeats its own line loops. Line reading should live in one place that every document uses, so that how lines are counted and read stays consistent.

Today `gridrules` mixes two jobs. One is loading: `sizeForLoad` and the `write*` functions. The other is reading: `isLine`, `lineCount` and `readNumber`. `isLine` treats a row as a line when column 1 or column 2 is not exactly empty, with no trimming, so a blank that was typed in still counts. `lineCount` stops at the first non-line row and returns `max(rows-1, 0)` when every row is filled. `readNumber` applies `leadingNumber` to the cell text.

Callers still write their own loops. `Save_Order_Detail` counts every line row for the last discount share. `Validate_Quotation` checks `rowCount() < 2 || !isLine(1)`. I want the reading side moved into a separate grid-lines unit under `line_rows.h`, and I'm deleting these three from `gridrules` rather than leaving wrappers behind. Every caller has to switch over: the order and quotation files, and probably others that still need a look.

Tests should pin down several cases. A header-only grid has zero lines. A cell holding only a blank is still a line. Counting stops at the first blank row. The order's discount count still covers every non-blank row, even past a blank row, while saving stops at the first one.